A result's percentage can be arbitrarily long. For example, "5,0177551335494834e+100 %" is 25 characters. Because the percentage labels size themselves to their text, one such value widens the results column, the form and the whole window after a calculation. The window should keep its layout. A percentage longer than any ordinary one should be cut with "…", and its full text should stay readable in the tooltip.

In `setup_results` each `erg_prozent[i]` is a plain `QLabel`, so its size hint grows with whatever the calculation writes into it. The results' state line already avoids this. `StateLine` narrows its size hint and minimum size hint to the width of "…", elides longer text and puts the whole text in its tooltip. Rather than write a second eliding label, I'll give `StateLine` a "widest" string, defaulting to "…", and cap its hint at that string's width plus margins and frame. I'll expose it through a small factory, because `StateLine` lives in an anonymous namespace. For the percentages, the widest string is `erg_prozent_anzeige(9.99999)`. That is the formatter's own output for that value, so the width probably matches a realistic largest percentage at any font or scale, not a guessed pixel count. Ordinary values then show uncut and the column never grows. The object names stay `erg_prozent_%1`, so lookups by name still work.

A test should feed an enormous value and check three things: the window's width stays unchanged, the shown text is elided, and the tooltip holds the full text. While here, I'll correct the comment in `show_type_pictures`. The Brustversatz fall-back is never seen by a user, because an unreadable type keeps the front notch and the form is filled before the window shows.